Double-clicking a detector in the monitor's site tree does only what a single click does. It should bring up the detector's plan and make the detector blink so it can be found. Separately, greying a row after a lost panel link can corrupt or erase that row's preview picture.

In SiteItemClicked, a double click on a camera opens the camera. Every other double click falls through to ShowSensorItemPlan, the single-click path. For a detector, the operator gets nothing extra. I add a double-click branch for non-camera sensors. It selects the sensor's row by calling SelectSiteItem with sensor->ID(), then calls FocusSensorPlan, which should raise the plan and blink the detector. I still need to check that FocusSensorPlan does both. A test should pin three cases: a camera double click still goes to CameraDblClick, a detector double click selects and focuses, and a single click still shows the plan.

In SetLinkItemEnabled, the local LinkGreyedRole is Qt::UserRole + 40, the same value as the delegate's PreviewRole. Storing the greyed flag therefore overwrites any preview pixmap on that row. The delegate tests only isValid(), so a bool, even false, counts as a preview in initStyleOption and in the sizeHint key. I take the role from the delegate's own constant, so both sides agree on a distinct slot. The change-only check still reads false for rows never marked, so unchanged rows are still skipped. A test should grey a row that has a preview and confirm the pixmap survives, and it should confirm a greyed row without a pixmap gets no preview space.